When holiday.dat is edited during the day, the "HOLIDAY HOURS TODAY" banner and the holiday pay on punches can disagree. A shift can be paid holiday hours while the banner stays blank, or the banner can stay up after the day is taken out of the file. The banner should always match the holiday.dat the latest punch was paid by. Adding or removing today's date should change both together. That way what the employee sees matches what they are paid.

Today RunState carries a holidaytoday flag. It is probably set once when the banner is checked at start-up, and the banner is never looked at again during the day. Holiday pay, by contrast, reads holiday.dat when a shift is paid. So a mid-day edit changes the pay but not the banner, because the two draw on different moments: a cached flag and a fresh file read. That cache is the cause, and keeping it means keeping two sources of truth.

I'll drop holidaytoday from RunState so nothing can go on trusting a stale value. Then I'll have PunchScreen::finish call checkholiday(st, win_) from station/startup.h, so every completed punch re-reads holiday.dat and sets lblholiday. I could refresh the flag on a timer or watch the file, but tying the check to the punch ties the banner to the pay it sits beside. I still need to check that every other reader of holidaytoday gets its answer from the file instead. I also need to confirm that checkholiday clears the label when today is absent, not only sets it.

The test should pin down three things. First, start on 12-25 with only 0101 in the file, so the banner starts empty, then punch in. Second, add 1225 and punch out at 16:00. The row should show 8 holiday hours and the banner should read "HOLIDAY HOURS TODAY". Third, remove 1225 and punch in again, and the banner should go blank. That last step shows the banner tracks the day's key both ways.